Two test files each define their own identical CountedObject, a BCObject that counts its releases. When one copy changes, the other can quietly drift out of step. The wanted outcome is one shared definition that both tests use, so that release counting behaves the same in every test.

Right now this test file keeps its own CountedObject in an anonymous namespace. It derives from BCObject, holds a pointer to an int, and its Release override increments that counter, deletes itself and returns 0. The dictionary-table test has the same class, also in an anonymous namespace, with only the comment worded differently. The two copies are duplicates with nothing keeping them in sync, and a third test that needs a counted object would probably copy the class again.

I'll move the class into a shared CountedObject.h and include it from both files, and I'll delete the local copies. Anonymous-namespace linkage isn't needed because a class definition in a header is fine under the ODR. Inside a test namespace, though, the class name has to stay unqualified, or call sites would need updating. The header has to pull in the BCObject declaration on its own and not rely on include order. The test build probably needs a look so that the header's directory is on the include path. No behaviour changes: the existing release-count expectations should still pass unchanged.